The code that decodes ID3 lyrics frames does its own text scanning. It cuts 8-bit text at the first NUL, repairs malformed UTF-8 by converting the text to UTF-16 and back, and reads UTF-16 through a tag-text helper that takes a bare "big-endian" bool. Other tag readers repeat the same small routines in slightly different forms. I want every such reading to go through one shared set of encoding routines. Then lyrics, text frames and other NUL-terminated fields all decode the same way, and a fix to that decoding reaches all of them at once.

Today `DecodeLyrics` handles each kind of text in its own way. For encoding bytes 0 and 3 without a little-endian mark, it skips the descriptor with `PastNul` and cuts the text with a file-local `UpToNul`. For encoding 3 it then checks `IsValidUtf8` and, when the check fails, sends the text through `Utf8ToUtf16` and back through `Utf16ToUtf8` so that the bad bytes become replacement characters. Otherwise it calls `Text8ToUtf8`. For UTF-16, both the big-endian case 2 and `MarkedUtf16Strings`, it calls `tagtext::Utf16UpToNul` with a bool. The same cut-at-NUL scan and the same UTF-8 round trip also appear in the frame-text code and in `BytesToWideString`. So the logic is copied in several places, and the copies differ in small ways.

The encoding layer now has shared routines for each job. `UpToZeroByte` takes the bytes before the first zero byte. `RepairUtf8` returns valid UTF-8 unchanged and replaces malformed bytes. `Utf16UpToZero` decodes UTF-16 up to a zero unit and takes a `ByteOrder` instead of a bool. I am moving this file onto them. The local `UpToNul` goes away. The encoding-3 branch becomes a single choice between `RepairUtf8` and `Text8ToUtf8`. Both UTF-16 calls pass `ByteOrder::Big` or `ByteOrder::Little`. In `MarkedUtf16Strings` that order comes from the `big` flag the loop already computes. `PastNul` stays, because it returns an offset and not text, and none of the shared routines do that.

I could keep `tagtext::Utf16UpToNul` and only change what it calls internally. But that helper is being removed from the tag-text code, and the frame-text and field code are moving to the encoding routines directly. Keeping a wrapper only for this file would keep the bool-style interface alive with this file as its only user. Calling the encoding routine directly matches the other readers.

The frame walker in this file also holds stream windows as `ByteReader`. `stream.Window` probably returns a `TagWindow` now, so `DetectKind`, `WalkFrames` and the lyrics content window change to `const TagWindow`. The calls they make (`Matches`, `U8`, `U32BE`, `Text`, `Bytes`, `Size`) must all exist on that type. I still need to check that.

Edge cases come from how the old UTF-16 cut worked. It scanned in pairs and used only whole units, so a trailing odd byte was dropped. The new decoder has an option for the odd last byte, either ignoring it or treating it as zero-padded. I need to confirm which one `Utf16UpToZero` uses, because it decides whether odd-length lyrics gain a character. I also need to confirm that `RepairUtf8` gives the same output as the old round trip for malformed sequences, and that an unpaired surrogate still becomes U+FFFD. A surrogate pair should still decode as one code point. Text with no terminator should still run to the end of the content.

Tests should cover several cases:
- encoding 0 with Latin-1 bytes;
- encoding 3 with valid text, and with a stray continuation byte that must come out as a replacement character;
- encoding 2 big-endian text that stops at a zero unit;
- encoding 1 with several strings marked by FF FE and FE FF;
- the FF FE mark appearing under encodings 0 and 3;
- an odd-length UTF-16 body;
- a missing terminator;
- a non-BMP character written as a surrogate pair.

For each case, the decoded lyrics should match what the old path produced.